Turning on HD text never shows sharper glyphs. The app always reports "no pack at data/hd/tiles/tiles.ini" even when a pack exists, and the picture still goes through the video filter. The Configure Controls and Controls Info menu entries do nothing. Both features should work.

The window class keeps a `hd_pack_tried_` flag, and where the pack should live it has only a placeholder comment. `set_hd_text` prints the "no pack" line on its first try without loading anything. The presenter's HD branch is just a comment, so the video filter always decides. The fix is to hold an `HdTextPack` member in the window and load it once per run. The path is resolved beside config.ini, using `settings_.path()`'s parent folder, not the current directory. The window hands the presenter a pointer to the member through `set_hd_pack`. That is fine because the window owns the presenter and outlives it. The presenter keeps a raw pointer, not a copy, so a load that happens after construction is still seen.

The presenter takes the HD path only when `hd_text` is on, the pointer is set, and `build_hd_picture` succeeds. That function returns false if the pack isn't loaded or the frame is empty, so a failed load falls back to the filter. A failed load is never retried, since `hd_pack_tried_` is set either way.

I also declare `open_remap_dialog` so the two menu commands can call the modal dialog. Tests should check three things. `build_hd_picture` rejects an unloaded pack and leaves `out` untouched. It yields a 2×width by 2×height buffer otherwise. The pack path resolves beside the config file.